The fuzz harness for the line state machine never models the process ending. At exit, a hook ends the line from whatever thread happens to run it. That path goes unexercised, so races between process exit and ongoing reads or hand-offs are never explored. The fuzzer should cover it.

Today LLVMFuzzerTestOneInput draws an action selector `what` in the range 0 to 11. Values 9 and above hand the line on, either to the sender (11) or to the reader role. Nothing ever simulates the exit hook. In real use the hook can fire on any thread, possibly while the line is still Open. I widen the range to 12 and make 12 the exit event. It runs on a sender thread, which stands for "some thread that isn't the reader", and only when that thread isn't busy. This mirrors how the other actions avoid stepping a thread that is mid-operation.

Inside the step, if the phase is still Open, I record `stop_through` from `gateway.last_text_within(run.read)` and call `machine.stop`. The invariants should then see a proper stop point rather than lost text. Either way I call `end_after_close` so the already-stopped and closing phases are covered too. The remaining open question is whether later iterations tolerate an ended machine. The existing checks probably need to accept that state. If they don't, I'll adjust them.